A window step line that holds a control character other than a tab, such as a vertical tab, form feed or escape, is not reported as such. It should be refused with a message that names the character by code point and name, and says that only blanks or tabs part words. Otherwise a stray byte from an editor or paste gives a confusing error.

ParseWindowStep already splits words on blanks or tabs. It already refuses extra words like "close now" or "tick cbSave OFF", and the test table pins those refusals. A vertical tab or form feed inside a line, though, is neither a separator nor a sensible word character. So "tick cbSave\von" or "click\fbtnOK" gets taken as one odd word, or as a bad control name. The error then says nothing about the real cause, and an escape sequence inside a type TEXT would probably be typed straight into the window.

I want one shared check that returns the refusal text, or "" when the line holds no such character. The answer-script parser calls it too, so step lines and answer lines refuse the same way and share the wording. The check must leave the tab alone, since a tab is a valid separator. The test cases pin the exact messages. Vertical tab in place of a blank, form feed in place of a blank, and an escape in the middle of a TEXT each name U+000B, U+000C or U+001B with its name. The header comment also needs updating to say such lines are refused.